The voice tests check which tone cutoff each Character setting gives a note, but nothing checks how much resonance each Character actually mixes into the sound a voice plays. Eternal and Modern should add no resonance. Antique should mix in half, and Vintage a quarter. A regression in the mix, or in how the voice feeds the character filter, would go unnoticed. I want a test that renders a real note at each of the four Character settings and compares the voice's output, sample by sample, against an independently built expectation, to a tight tolerance.

The existing Antique and Vintage test renders a note and checks only `noteSettings().toneCutoff`, for example 8544.87 for Vintage. That confirms the cutoff but says nothing about the resonance mix. The mix is the part that makes Antique and Vintage sound different from Eternal and Modern. I want to pin it down through the whole voice, not by reading a field, so the test covers the path from recording to output.

To build an exact expectation I need to reproduce what the voice feeds its filter. The voice reads its recording, multiplies by the envelope and the gain, and runs the result through the character filter. Character detune makes the read position fractional, which would drag interpolation into the expectation. So on every voice I set `characterDetune` to zero after `handOverToVoices()`. I also play note 62, which is the root of its own recording, and assert that `pitchRatio` is exactly 1. I assert that the sound's source rate equals the fixture rate and that `position` is a whole number. With those in place the input is just the recording sample at `start + k` times the envelope level times `settings.gain`. Eternal plays the reversed data, so I choose `getReversedData()` or `getAudioData()` from `settings.eternal`. I also assert that `start + length` stays inside the recording, so a short sample fails clearly rather than reading past the end.

I could compute expected output from filter coefficients by hand. That would duplicate the filter maths and test my copy instead of the voice. A better check is to drive a separate `CharacterFilter` with the same arguments the voice uses. Those are `toneCutoff`, the rate, `voice->resonator().resonanceFrequency()` and the mix from the table. A mismatch then means the voice is passing the wrong mix or wiring the filter wrongly. The filter itself is not what is under test. The mix values come straight from the table and are not read back from the voice, and that is the point: 0, 0.5, 0.25 and 0 for Eternal, Antique, Vintage and Modern.

Block grouping is the subtle edge case. The voice probably works in runs of 64 for the envelope and the filter. If I fill the envelope or render the filter in one call of 8192, the per-run smoothing could produce slightly different numbers. So I copy the voice's envelope with `voice->envelope()` and fill it 64 at a time. I render the filter 64 at a time too, passing nullptr for the second output as the mono voice presumably does. Rendering the real voice with `renderNextBlock` over the whole length then lets it split internally the same way. I use `juce::ScopedNoDenormals` so both paths treat tiny values alike.

For the comparison I track the peak of the expectation and the largest absolute difference. I require the peak to be above 1e-3 so a silent render cannot pass trivially. I require the difference to be at most 1e-6 times the peak, which allows float rounding but nothing real. Each case sits under SCOPED_TRACE with its name so a failure names the Character.

The test needs `LulloSound`'s header for the sound cast and the recording accessors. It also needs algorithm for max and vector for the buffers. It relies on `VoiceEnvelope`, `CharacterFilter` and the voice's resonator being reachable from tests. I should confirm those accessors exist and are public before relying on them.